The extreme-number tests for project fields are written twice: once for product fields and once for settings fields. Each copy has its own case type, its own way of printing a case, its own case generator, and its own inline code that saves a project and then rewrites one member's number by hand. The two copies differ only in which field-name table they use and whether the name field is skipped. Please merge them so that both suites share one definition. Coverage, case names and verdicts must stay the same, so the next change to the file-editing step only has to be made once.

Right now the product suite uses a ProductNumber struct, and its PrintTo looks up ProductFieldNames[c.index]. Its ProductNumbers generator loops up to ProductFieldCount, skips ProductNameFieldIndex, and pairs each remaining field with every text in kExtremeTexts. The settings suite has the same three pieces under the SettingsNumber name. Those use SettingsFieldNames and SettingsFieldCount and skip nothing. Both LoadsExactlyWhenValid tests then run the same block. It calls SaveProject, reads the bytes back and finds the quoted key followed by a colon, stepping over one optional space. It cuts up to the next comma, brace or line break, splices in the extreme text and writes the file back. The verdict logic after that point really does differ between products and settings, so that part stays in each test.

I want one case type, FieldNumber, holding the index, the field's name and the text. Storing the name directly means PrintTo no longer needs to know which table the index belongs to. Printed case names stay "name = text" as before. The index stays in the case because ProductVerdict and the settings verdict still switch on it.

For the generator I'll write a single function template over the array size. It takes the names array plus an index to skip, and passes -1 when nothing should be skipped. Taking the size from the array, not from the separate count constants, keeps the loop bound tied to the table it indexes. That only works if ProductFieldNames and SettingsFieldNames are std::array of std::string_view, which I still need to check. If they are plain arrays or hold const char*, the declarations or the parameter type have to be adjusted. An alternative is to keep two thin generators that call a shared loop, but a skip argument is simpler and covers both cases with no extra code. I'll add the array and string_view includes.

The save-and-rewrite step moves into a free helper that takes the path, the project, the key and the text. It uses ASSERT_NE when the key is missing, which means the helper has to return void. A fatal assertion there only leaves the helper, not the test. So both call sites must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a missing key would let the test go on and load an unmodified file, and the test would then check the verdict against the wrong content. I'll keep the key-matching rules exactly as they are: quotes, colon, at most one space, and the same terminator set. That way the bytes written are the same as today.

Each test still builds its own project before the call. The product test sets a name on the first product and the settings test doesn't, so that setup belongs to the caller and not the helper. Both INSTANTIATE_TEST_SUITE_P calls switch to the shared generator. Products pass ProductNameFieldIndex as the field to skip and settings pass -1. With that, the old structs, PrintTo overloads and generators can go.

No new test is needed, because this is a pure refactor of test code. What I should check is that the suites still produce the same set of cases. For each table that means one case per kept field per extreme text, with the name field still missing from the product suite. The parameter names should print the same, and every case should still find its key in the saved file. Any case that fails to find its key would still stop cleanly, as it does today.